A workstation can begin a transaction and hold it open while the hospital's clock moves on. Anything the hospital's own functions date inside that transaction must still carry the moment of the statement that asks: the date it reads, a patient's clearance, the record of a charge slip taken, and a cash sale's group. The date must not be the moment the transaction began, or a held-open session could backdate records. The server-clock attack tests should show this, alongside the existing check that these dates follow the hospital's clock and not the session's.

The server-clock attack test today checks one thing. Dates written by Pharma_ClearPatient, by the numbering into Inventory.tbPharmaNumbersTaken, and by the cash group in Inventory.tbPharmaCashNumberGroup must fall between two readings of the hospital's clock, even when the hostile session has set its own pharmacy.getdate and a far time zone. It reads each row with an inline loop over tuples of a description, a query and a key, asserting one row and comparing the date with before and after. That covers a lying session clock. It does not cover a session that holds a transaction open. In PostgreSQL the usual "now" is fixed at the transaction's start, so a function that leans on it would probably date a record minutes or hours in the past. I want a test that makes this visible and pins the intended behaviour: the statement's moment, not the transaction's.

The new test begins a transaction on the hostile connection and reads Getdate() as the starting point. It then waits until hospitalNow() is strictly past that value and reads a later instant. Inside the same transaction it asks for Getdate() again, which must be at least that later instant. It also clears a noticed admission, takes a DispensingChargeSlip and a CashInvoice number, and records the cash group with later.left(10) as its date. After COMMIT every dated row must be no earlier than the later instant. I check only the lower bound here, because the upper bound is the first test's job. I use support::waitUntil from the Waits support header rather than a fixed sleep, so the test moves on as soon as the clock has ticked and fails with a readable message if it never does. The comparisons are string comparisons, as in the existing test, so they rely on the timestamps keeping one fixed, sortable format.

Both tests now read the same three rows, so I move the loop into a fixture helper, datedRows, which returns description and date pairs for an admission, a slip and a cash slip. Inside a value-returning function I cannot use ASSERT_EQ, so the row count becomes EXPECT_EQ. A missing row then yields an empty date, and the comparison against the hospital's clock fails anyway. The description turns into a QString, so the callers stream it with toStdString. The first test keeps its meaning, with only its loop replaced by the helper.

Taking a number also needs a helper, and the races and numbers attack tests each carry a protected static take doing the same Pharma_TakeNumber call. I make it one shared attacker::take and have those files and the locks test pull it in with a using-declaration, dropping their copies. Its signature, with the optional shown number, should stay as it was so their callers still compile.

A few details still need a look. The admission needs a different IDNum from the first test's, because each clearance is keyed by it, so I use a fresh noticed one. The clearance call is expected to return 0 and the cash group call 1, matching what those functions report for success. The cash group's date argument is only a day, so the stored TransDate has to come from the server's own clock for the lower bound to mean anything.

What the test must pin down is plain. Inside a transaction begun earlier, every date the hospital's functions produce or return is at least the hospital time read after that transaction began. Each of the three rows exists exactly once.